The preview decode benchmark only times the loader call on its own: a 6000x4000 JPEG scaled to 134x134, compared with djpeg -scale 1/8 and QImageReader. Nothing measures what a user actually waits for, which is clicking a file name in the main window and seeing the preview appear now that the picture loads beside the window. Add a row that times that click-to-preview path against djpeg. Without it, slowness introduced by the window's own handling of the load goes unnoticed.

Today the program runs under QGuiApplication. It times the loader's scaled decode and a full decode followed by scaling, each interleaved with djpeg over Rounds, and the scaled decode interleaved with a QImageReader decode at 1/8. All of these call the decode directly. The main window's preview now probably fills asynchronously: the window starts a load and the picture arrives later. The real cost of a click is that load plus the wait for it to land in the preview widget, and no existing row covers that.

I'll reuse the session helper already used for the tiling tests, LargeTileSession, built on the temporary folder that holds large.jpg, and drive its MainWindow directly instead of simulating a mouse click. Each round first clears the preview so the previous picture cannot count as a hit. It then sets the file list's name to large.jpg, starts the clock, and calls fileClicked. It waits until previewLoading() is false and fails if the preview's picture is still null. Comparing against djpeg with the same 1.0 factor as the loader row means the click is expected to be about as fast as the plain scaled load. Since the session needs widgets, the app has to become a QApplication, and the includes need ProgramSession and PictureBox.

There are edge cases to handle. If waitFor times out, the round must fail outright rather than report a time, and a load that finishes without producing a picture must fail the same way. The session helper's tile-window wait now also waits on the tile's loading flag, which keeps that helper reliable for the asynchronous load. The row should show the click path staying within the same margin of djpeg as the direct call, so any overhead the window adds shows up as a failure.